Some labels on the board layout (S1, j2, the title, Term2, Person1, and one of the A cells) can hold text longer than their fixed boxes, and that text overflows or gets clipped. These labels should shrink their text to fit inside the box. The layout test should fail if any of them loses that behaviour.

The fonts test in TestBoardLayout already checks the family of S1, which labels are raised, and the colour of lbl_rest. Nothing in it records which labels must shrink their text to fit. Since the design needs certain BoardLabels to fit their text to the box, I'm giving BoardLabel a fitToBox property. The UI setup will probably set it on S1, j2, lbl_title, Term2, Person1 and A[3]. Checking the property rather than measuring rendered text keeps the test independent of which fonts are installed, which matters because the Chinese fonts depend on substitution.

The test loops over those six labels and uses QVERIFY2 with each label's objectName, so a failure names the offending label. That only helps if the objectNames are set, which I still need to check. The actual shrinking logic in the paint or resize path also has to exist. A separate test should probably pin down that text which would overflow is actually scaled down.